When pictures are added without being shown, a damaged picture (one cut short) is read anew from its file, yet it comes back without its list picture. It should carry the list picture that a fresh read produces, except in header-only mode, so damaged files behave consistently.

The cache test adds the same paths a second time with showing turned off, the `false` argument to `AddWith`. It currently expects every image's `ListPicture` to be null. That holds for pictures served from the cache, because their list pictures are never decoded when nothing is displayed. But the count check just before, 4 or 5 entries depending on mode, shows that a damaged picture is never fully cached. It is read anew each time so its damage can be reported. A fresh read of "cut.jpg" probably yields a list picture in the non-header modes, and the unshown path likely discards it anyway, or never asks for it. I need to trace where that happens.

I want the cache-skip rule to apply only to what actually comes from the cache. It should not blanket-clear every image just because the run is unshown. The test should pin down the exact split. In `HeaderOnly` mode every image has a null list picture. In the other modes only "cut.jpg" has one, and every cached picture stays null. The lines must still equal those of the plain run.